The embedded sign-in browser abstraction is a pure interface, but its name, AuthBrowser, reads like a concrete class. The project's interface naming convention expects an "I" prefix. It should be renamed so readers can tell interface from implementation, and every user should be updated.

AuthBrowser holds only pure virtual methods such as navigate and setOnBeforeNavigate, a virtual destructor, and two callback aliases, BeforeNavigate and NavigateComplete. Both callbacks take the browser as a pointer to that type. AuthDialog::Window inherits it alongside QDialog, and AuthDialog::browser() returns it. Because the name has no interface marker, it looks like something a caller could instantiate, and that collides with how the other abstractions are presumably named. The fix is a plain rename to IAuthBrowser. I am not adding a separate interface next to the old class, and I am not leaving a typedef alias, because an alias would keep the old name alive.

The rename touches several places. The callback signatures change, so every lambda passed to setOnNavigateComplete or setOnBeforeNavigate has to spell the new parameter type. That includes the AuthDialog tests. The header file probably gets renamed too, so the include in the AuthDialog header changes to platform/IAuthBrowser.h. Anything in the cloud code that names the old type still needs a look. Behaviour stays the same. The existing tests should compile once their lambdas spell the new parameter type, and keep passing, still checking that the callback's browser pointer equals dialog.browser().